ClassifyValue rebuilds the unknown-code list on every call: it splits it into new strings, then trims and upper-cases each code. It probably runs once per value over large data, so this costs too much. Matching must stay exactly as it is today: blanks trimmed and case ignored, including letters beyond ASCII.

Today ClassifyValue upper-cases and trims the value once. It then splits unknownCodes on commas into a list of QStrings, and for every code it calls vb::trim and vb::ucase before comparing. That makes several allocations per code, per value. I plan to walk the list with QStringView tokenizing and compare each code in place. The trim must match vb::trim, which strips spaces but keeps tabs. The upper-casing can only be done by hand when both the value and the code are plain ASCII. Anything else has to go through vb::ucase, because non-ASCII case mapping can change length: ß becomes SS, so "strasse" must still match "Straße". Empty tokens between commas must still behave as they do now, and an empty list must still match nothing.

The tests should pin the semantics down rather than the speed. They should cover mixed case, blanks around codes, empty entries and an inner space that must not be squeezed out. They should also show that a leading tab is not trimmed, that ß matches SS, that ü matches Ü, and that a length mismatch fails.